The hint code passes every finding around as one catch-all result record. Whichever fields a technique happens to fill mean something, and the rest are ignored. For singles the hint finds the step, then runs the finder again through a stored callback to place it. It then checks that the placed digit matches the one it explained, and quietly cancels if they differ. Hints should work from what the finder actually found, typed per technique, so that the step explained is the step applied. Hint behaviour and the wording of explanations should stay the same.

Today `TechniqueResult` is a bag of fields shared by every technique: `singleColumn`/`singleRow`/`singleDigit` for singles, `lines[]`, `block`, `secondBlock` and `orientation` for two-block locks, and `strict` for subsets. A filter like `AllCellsExact` or `TwoBlockThirdLineFilled` reads whichever fields it expects. Nothing stops it reading fields that were never set, except the range checks in the two-block filter. The singles path is worse. `TrySingles` counts empty cells, runs `PlaceNakedSingleAt` or `FindHiddenSingle` in a report-only mode with scratch `UnitCountTable`s, and converts the hit with `ReportSingle`. It then hands `OfferSingle` a lambda that re-runs the finder in placing mode on `work_`. `OfferSingle` compares the digit that lands in the cell with the reported one and calls `Cancelled()` on a mismatch. That comparison exists only because finding and applying are two separate searches.

The techniques side now produces typed steps: `SingleStep` with a cell, a digit and a unit; `TwoBlockStep`, `NakedSubsetStep` and so on, all under a `techniques::Step` variant, with `techniques::Apply` for singles. I want this file to consume those directly. `TrySingles` can then call `NakedSingleAt(work_, *full)`, `FindHiddenSingle(work_)`, `CountBlockHiddenSingles(work_)` and `FindNakedSingle(work_)` with no counts or modes. `OfferSingle` takes the `SingleStep`, explains it, and applies exactly that step. The re-run and the mismatch cancel both go away, and so do `EmptyCells` and the `std::function` parameter.

I could keep the old record and just fill it from the typed step. That would keep the loose coupling I'm trying to remove, so I'll change the signatures instead. `Worth` takes a `const techniques::Step&`. `AllCellsExact` does `std::get<NakedSubsetStep>` and reads `exact`. `ThirdLineOpen` does `std::get<TwoBlockStep>`. `TwoBlockThirdLineFilled` unpacks `lineNumbers`, loops over `blocks`, and compares `lines` to `LineKind::Row`. `std::get` throws if a rung ever pairs a filter with the wrong technique. That is a loud failure rather than a silent misread, but I should confirm the ladder pairs them correctly.

`Found` holds an `std::optional<techniques::Step>`. Pattern finds carry `std::nullopt`, and elimination rungs pass `out.step` as is. `OfferElimination` then calls `hints::ExplainStep(work_, *found.found, true)` in place of the `ExplainerOf` lookup, and returns early when there is no step, as it did when there was no explainer. The help context is no longer passed explicitly. It probably defaults to the main-window context, but that needs a look. `carryOut` receives `*found.found`, and it only runs on the non-pattern branch, where the step is present. `HintTechniqueName` takes the optional and falls back to a default `Step{}` so `TechniqueName` still gets something for patterns. The `hint_.last.result` field becomes `found`, so whatever reads the last hint elsewhere must follow.

Other things follow along. `ExplainSingleCandidate` and `ExplainHiddenSingle` take the `SingleStep`, and `ExplainHiddenSingle` reads the unit kind from it, not from whichever of three unit fields is positive. The per-technique explainers take their own step types. The now-unused `UnitCountTable` and `TechniqueResult` using-declarations go too. The hidden-single walker in the techniques code no longer needs mutable tables or a pointer into them.

Tests should pin down the following. A naked-single hint places the explained digit in the explained cell. A hidden single explained from a row or column names that unit, not a block. A two-block lock whose third line is already filled in both blocks is skipped, while one with an open cell is offered. A non-exact naked subset is passed over by the exact-only rung. A pattern hint still explains and applies with no step attached.